Several sources no longer match what the project's formatter produces. In the device live-run code, the `request` signature wraps at a different place than the formatter would choose. A short early return sits on a line of its own, and a nested conditional that picks the hold time is crammed onto one long line. Other files have the same kind of drift. I want these files brought in line with the formatter so that a format check passes and later diffs carry real changes only. Behaviour must stay exactly as it is.

In the live-run file, `request` takes the root, the command, its arguments, the cursor, two streams, a status and a message. Its parameter list is broken after `args`, which leaves room on the first line for `uint64_t& cursor`. In `DeviceLiveRun::run`, the first trace request puts `return kDeviceLost;` on a separate line even though the whole statement fits within the limit. The `held` value is a chained ternary on one line: 1.0 for PressIcon, 0.3 for Swipe, otherwise `command.number`. Because that line is over-long, the formatter wants to split it.

I am not refactoring anything here, only applying the formatter's output. So `cursor` moves up onto the first parameter line, and the early return joins its `if`. The ternary gets split with its `:` branches aligned, which keeps the three hold times easy to read. I could have rewritten `held` as an if/else or a small helper, but that goes beyond formatting, so I keep it as an expression.

The other files get the same treatment. That covers realigned trailing comments in the verb enum and `ScriptCommand`, a sorted include order with `<cstdint>` ahead of `<cstring>`, short `case` bodies collapsed onto one line, and long returns rewrapped. None of this changes tokens, so there is nothing new to test. The proof would be that the formatter reports these files clean, the build still passes, and the existing script and device-run tests keep passing unchanged.